Several consumer-controller tests each repeat the same setup: connect to the simulated phone, switch the clock to manual, send a start request plus a second request that stays queued, and wait until the phone logs the start request. The same expected-text constant is also defined in more than one test file. The setup should live in one shared place so the tests read clearly and cannot drift apart.

Today the hostile-phone test and at least two controller tests each copy the same steps. They assert Connected(phone) and call pelorn_clock_set_manual(TRUE). Then they send ORZ_SEND_MSG_TYPE_START_REQ followed by ORZ_SEND_MSG_TYPE_LOCATION_SETTING_GET_REQ, and they wait for the phone to report the start request, using a file-local START_TEXT that is duplicated across files. After that the controller is waiting on the start answer with one message queued behind it, which is the state these tests go on to probe. I plan to move this into a single helper, StartWaitingWithOneQueued(phone), that returns a bool so each caller can wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper is needed because a gtest ASSERT inside a helper would only return from the helper, not stop the test.

The helper must keep the exact order of steps. The clock has to go manual before anything is sent, or a later call such as pelorn_clock_advance_ms(179999) would not mean what the tests expect. Whether it should also check that exactly one message is queued is a choice. I will leave EXPECT_EQ(GetQueuedMessageCount(), 1u) in the test that already asserts it. With the copies gone, START_TEXT is unused in these files, so I delete it. The shared fixture or support header still needs a look to find the right home for the helper and the text it waits for. The existing tests keep their assertions, and those assertions pin the behaviour.